The test helper header that defines WaitFor in namespace sc::test does not match the project's formatting style. The early-return guard is split across two lines, and the closing namespace comment has one space before it instead of two. It should be brought in line so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

WaitFor polls a condition until it returns true. It computes a deadline from steady_clock plus the limit. After each failed check, it returns false if now is strictly past the deadline; otherwise it calls betweenPolls. The convenience overload defaults the limit to kWaitLimit and sleeps 2 ms between polls. None of that logic needs touching. The problem is formatting only: the `if (...) return false;` guard sits on two lines, and the namespace-closing comment is preceded by a single space. The configured formatter probably wants short single-statement ifs on one line and two spaces before trailing comments.

I'll apply exactly those two whitespace fixes and resist any temptation to change the `>` comparison or the polling interval, since that would alter test timing semantics. Other files probably get the same treatment, but each should be checked separately. No new test is needed. The existing tests that use WaitFor should behave identically, and the formatter check should report this header as clean.